The program's six windows live in global pointers that are made and torn down through free create/destroy calls. Main programs and window tests lean on those globals. The windows should instead have one owner, deleted in a fixed reverse order. Main programs and tests should reach each window through that owner, not through hidden globals.

This main() currently calls CreateForms with the runtime context and the settings path. It then reaches the simulated meter port through the global fmCalibr and hands the quiet box UI to the global fmMain. At the end it calls DestroyForms. The forms header now declares a TForms class in place of the externs and free functions. Its members are unique_ptrs declared so that a window is deleted before the windows it uses. So here I make the forms with make_unique, keep a local TfmMain* for the existing fmMain uses, and route the meter port through forms->fmCalibr. The header moves also apply: look, qtboxui and tfmcalibr move from app/ to ui/ and calibration/.

I could let the forms just go out of scope. But main() declares forms after runtime, so scope order would already destroy forms first. I still reset them explicitly before returning, because that states the ordering against the runtime outright. Lambdas in sibling mains that used the global fmMain now need to capture the local pointer. Tests should check that constructing and resetting TForms for each case leaves no window behind, and that teardown stays clean while the simulated meter is still attached.